The simulated phone used in the data-sync session tests has no way to suspend a session partway through. Because of that, nothing exercises how the PC side handles a phone that stops mid-session with Alert 224 and later asks to resume with Alert 225. We want the phone to be able to suspend a session at a chosen message, and its next session to ask for a resume. The PC should answer that request with 508 and a slow sync, after which both sides end up with the same data. This covers a real-world phone behaviour that is currently untested.

Right now the phone always runs a session to the end. BeginAnchors picks the alert code from the asked code, or else 201 when a slow sync is forced or lastAnchor is empty, and 200 otherwise. There is no suspended state on a datastore, so 225 never goes out. The fixture's Session() also expects the server run and every agent to return 1. That assertion would fail for a session the phone deliberately breaks off, so it needs an expectOk switch and should keep the last error text.

On the phone side, I'm adding a config value, suspendAtMessage, and a Suspending stage. When the phone is about to send message k during init or syncing, it sends statuses, an Alert 224 for each datastore that wasn't refused, and Final. It then treats the PC's answer as status-only, marks the session and each datastore suspended, and stops. Receive returns 0 after that, so the PC sees a vanished peer. Commit isn't reached, so anchors don't move. A resumed store's mode stays two-way (200) rather than being derived from 225, because the PC decides whether to slow sync. The alternative of simply forcing slow sync on the next session would not test the 225/508 exchange at all.

The test sets a small maxMsgSize and gives each datastore six items on each side, so the session spans several messages. It suspends at message 3, which is right after the phone's first Sync. It then checks that SessionSuspended is true and SessionComplete is false, that exactly three Alert statuses with msgRef 3 came back with 200, and that every datastore is flagged suspended with an empty lastAnchor. The second session must succeed. It must receive exactly three 508 statuses for msgRef 1, do a slow sync on every store, clear the suspended flags, leave twelve PC items per store and converge. Its first message must contain 225.